When a picture is attached to a message, the composer decodes every pixel right away just to learn its width and height. It then makes a second copy at display scale, even though the preview may never be drawn. Attachments should get their size cheaply from the PNG or JPEG header, and decoding should wait until the pixels are actually needed. Bytes that read as a header but fail to decode should leave an empty image and a log line, not a crash.

Today `addAttachmentData` calls `Image::imageWithData`, which decodes the whole picture, reads the pixel size from it, and then wraps the surface again at scale 2 for `_latestPicture`. `Image::Source` can already defer decoding, but only for files, and only PNG headers are read (`pngHeaderSize`). I'll move header parsing into a shared `pictureHeaderSize` that also reads JPEG headers through libjpeg's `jpeg_read_header`. I'll give `Source` an in-memory bytes path that keeps the encoded data until the first decode and then frees it. The file path will still only trust a PNG prefix. The file path reads only a 24-byte prefix, so for JPEG the header reader helps only the data path.

The new entry point returns nullptr when the header doesn't read, and also refuses anything over `kMaxDecodedPixels` before it keeps the bytes. A PNG cut off after its IHDR should report its header size first. Once decoded, it should become an empty 0×0 surface that is still non-null. A test should check that size and points come from the header without decoding, and that the pixels match an eager decode. It should also check the truncated PNG case and that garbage bytes give nullptr.